Our test suites' name-generator lambdas for parameterised instantiations all use a parameter called `info`, which a static check in the build probably complains about. Make the warning go away everywhere while keeping the generated test names exactly the same, so the suites build cleanly.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `const auto& info`. The first reads `info.param.name` to name the look cases. The second formats `info.param.today` as yyyyMMdd to name the start-date cases. The same form appears in the other test files, so the name `info` is probably what the check flags. Before picking a fix I still need to check which rule fires. One of the other files in this cleanup also swaps `int` indices for `std::size_t`, which points to a general pass to quiet warnings.

The simplest fix is to rename the parameter to `testCase` in every generator. That keeps the bodies as they are, and gtest still gets the same strings. Suppressing the check in each place would spread noise through the code. A shared helper would be overkill for a single expression. Where the new name pushes a line past the formatter's limit, the lambda has to wrap across lines. No new test is needed. The registered test names should come out the same, and that is the thing to confirm.